The per-format read helpers readJpeg, readBmp and readTiff each duplicate what the general picture-reading entry point already does for that class. Callers and tests should go through readPicture with the matching PictureClass, so that the one path users take is the one that gets exercised.

Today the header declares readJpeg, readBmp and readTiff next to the open* functions. Each one is defined in its format's file as decodePicture applied to the decoder that the matching open* call returns. The tests call them directly, so the JPEG, BMP and TIFF cases skip whatever readPicture adds on top for PictureClass::TJPEGImage, TBitmap and TWICImage. That extra layer is probably dispatch and error mapping. I want the tests to pin the public path instead, so I'm dropping the three helpers: their declarations here and their one-line definitions in each format file.

readPng, readMetafile and readIco stay for now; they may not be thin wrappers in the same way, and I'm not checking them in this change. The open* functions stay, since readPicture probably relies on them. The tests switch to readPicture with the right class. They must still see the same error texts, such as the BMP "Out of system resources" and Invalid messages and the JPEG error numbers. If they pass, that shows readPicture passes the decoder's errors through unchanged. I still need to check for any other callers of the removed names.